The volume level and voice equalizer post-processing steps can only be run from the main window. Users want them from the command line too, working on a recording given as a WAV file or a catalogue id. The output should stay in the recording's own format, so that scripts and batch jobs can process recordings without the GUI.

Today the command table that cliCommands() returns lists catalog, record, modems, udev-rule and the other commands, but nothing for post-processing. The GUI reaches it through volumeLevelRequested and voiceEqualizerRequested, which carry a "wav/<name>.wav" path relative to the working folder. I am adding two entries, "level" and "equalize", each with forward declarations of cmdLevel and cmdEqualize. Both accept FILE or ID and an optional --out. Level also requires --percent P, and its help text gives the range as -50 to 100. Equalize raises quiet voice passages to 1.3 times the average voice level. The help strings say so, because users will read them in the usage output.

The level measure is needed outside the recorder now, so SignalLevel moves to audio/, and its includes in LineAnalysis and the benchmark change to match. Whole recordings can sum to more than 2^24, so the single-precision sum must keep matching one addition per sample. A test pins that down for lengths on both sides of 131072 and up to 3,000,000. The command implementations and their argument checks, such as a percent outside the range or an unknown id, still need their own tests.